The user-group rights screen (frm_funlimited) still builds and runs its own SQL against tb_Usergrp, tb_Staff and the tb_sysmenu/tb_sysuserfun rights tree. It does this even though a data-access class for user groups already owns that group's writes. The screen's reads should go through the group data-access layer as well. Then every query on these tables lives in one place, its values stay bound, and a failed read is reported the same way everywhere. The screen should list groups, fill its chooser, resolve a chosen name to an id and show the rights tree exactly as it does now.

Today the group data-access file holds only the write statements: insert, update, delete, the rights insert and an existence check. The form issues its reads directly through sqlHelper. It reads "SELECT id,uname,uremark FROM tb_Usergrp" row by row for the list. It fills the combo from "select id,uname from tb_Usergrp" via FillListFromSql. It turns the chosen name into an id with GetFieldValue plus VbFormat::Val. It builds the rights tree from a kMenuSource string kept in the form's anonymous namespace. So the screen knows the table layout, and the data layer is only half a layer.

I will give dal_usergrp static read helpers. ReadGroups passes a caller's row callback through to sqlHelper::ReadRows and returns the count. GroupNames returns the uname column via sqlHelper::ReadListTexts, which FillListFromSql now also uses. The combo therefore gets the same texts it had before. GroupIdForName keeps the GetFieldValue lookup with a bound @uname and the Val conversion, so a name matching no group still yields 0. HasStaff checks tb_Staff for the group's id and returns false when the recordset is null or at Eof. I am not moving any caller to HasStaff yet. Whether the form's delete path should use it still needs a look.

For the tree, uTreeView::AddTreeII wants a "(select ...) z" source string plus params. Wrapping it in a higher-level call would drag the view type into the data layer. Instead I expose the source text as RightsTreeSource and build the bound @usergrpid map in RightsTreeParams. The SQL text moves unchanged, and the form passes both to AddTreeII. The form then drops its sqlHelper and FormHelpers includes and its kMenuSource. VbFormat becomes an include of the data-access file. The header gains Recordset, SqlValue and <functional>, and its comment should say that reads throw DbError on failure.

Tests should pin down a few things. GroupNames must return the names in table order. GroupIdForName must give the right id, and 0 for an unknown name. HasStaff must be true only when a staff row references the group. The rights source run with RightsTreeParams must check exactly the menu codes the group holds and skip stopped rows.